Downloads from the catalogue can overwrite a fish archive that the user already has under the same name, with no warning. A server that sends a byte every so often can also keep a list or download busy for ever. Callers have no way to apply their own check to a finished file. The fetcher should never replace an existing file and should report where the file went. It should end overlong transfers with a clear message, and it should let a caller supply its own validation with a reason.

Right now CURLFETCH writes each download to a hidden temporary file, checks it with FISHFILE::Open, and then calls rename() onto destination_. rename() replaces whatever file already has that name. The only guard on time is the low-speed rule of at least 1 byte a second over 30 s, so a server that drips bytes just fast enough is never cut off. I will place the file with link() in a loop. link() fails with EEXIST when the name is taken, so it never replaces anything. On each EEXIST failure I try "<stem>-2.fish", "-3" and so on, and I unlink the temp only after a link succeeds. Testing with access() and then calling rename() would leave a race, which is why I'm not doing that. Begin clears the new savedPath_, and SavedPath() exposes it so that callers can show or open the real file. Any error other than EEXIST, or running out of names, ends as the usual "could not be put in place" failure with errno.

For time I set CURLOPT_TIMEOUT. timeoutSeconds applies when it is above zero. Otherwise downloads get CURL_DOWNLOAD_SECONDS and lists get CURL_LIST_SECONDS. A timeout after the server has responded gets its own error text. The new `validate` hook replaces FISHFILE::Open when it is set, and its reason goes into the error text. Tests should check that an existing destination stays untouched and the new file lands at "-2" with SavedPath() set to that name, that a validator returning false discards the temp, and that the time limit ends a slow transfer.